In the time sheet, Ctrl+Home and Ctrl+End should behave as they do in any spreadsheet: Ctrl+Home jumps to the first shown cell of the first data row, and Ctrl+End jumps to the last shown cell of the last row. Today they do not reliably land there. The sheet has columns that can be hidden, such as the date column before Start, which is always hidden, and the comment column, which the user can turn off. These keys must skip hidden columns and follow the current column visibility. Otherwise keyboard users land somewhere unexpected and have to walk the rest of the way.

The existing test for growing the window after scrolling tells me how Ctrl+End behaves now. It presses Right from Start until it reaches F_WS_Col_Task, then presses Ctrl+End, and expects the column to still be Task and the row to be 24. That extra walk suggests Ctrl+End probably moves only to the last row and keeps the column, or does not account for which columns are shown. Ctrl+Home probably has the same gap. I still need to read the grid's key handling to see exactly where each key lands today.

What I want is a fixed target for each key. Ctrl+Home goes to row 1 and the first shown column. Ctrl+End goes to the last row, RowCount minus 1, and the last shown column. In the default layout F_WS_Col_Date__Calc is hidden, so the first shown column is F_WS_Col_Start and the last is F_WS_Col_Comment. I should not hard-code those two column indices. The project options can hide Start and can hide the comment column, and UpdateShow then changes the Visible flags in VRX_Columns. So I will find the first and last columns whose Visible flag is set at the moment the key is pressed. That way the keys follow whatever is currently shown. It also probably fits how Right and Left already step over hidden columns, which is worth checking so all the keys agree.

The scroll test needs updating. It should no longer walk right before pressing Ctrl+End, and it should expect Comment as the column. Its other checks stay the same: row 24, the Start cell at row 24 scrolled out of view, and TopRow greater than 1. The point of that test is still that growing the window brings the whole sheet back.

A new test should pin down the following. First, the date column is hidden. Then, from a middle cell (Task, row 3) in a six-row grid, Ctrl+Home lands on Start at row 1 and Ctrl+End lands on Comment at row 5. After turning comments off with SetSheets_ColVisi_Comments(false) and calling UpdateShow, pressing Ctrl+End from End at row 2 must stop at Task, row 5. This shows the target column follows visibility at the time of the key press and is not fixed when the sheet is built.